In the store wizard, a folder's name on page Next can be renamed to nothing but blanks. The wizard should keep the old name and tell the person why the name was refused and what to type instead, as the Snippet Manager already does. It should not leave them guessing or silently change the library.

The Snippet Manager's fgTree_AfterEdit already handles a refused rename. It puts mNameBeforeEdit back in the cell and shows a message built inline. If IsBlankNodeName(typed) holds, the message says the name is empty or only blanks and asks for a name with a character that is not a blank. Otherwise it says the library did not take the name. The store wizard's page Next tree needs the same wording. I would rather not copy that ternary, so I'm moving it into a shared helper beside RowTooltip, taking the typed name and the name before the edit, and having fgTree_AfterEdit call it. The wizard's AfterEdit handler for fgTreeNext still needs a look, so that it restores the cell and shows the same message.

The test should pin the whole case down. After Next, I select the root and press Add Folder to make "New Folder". I snapshot the library, answer the box with OK, then type " \t " into row 1. It should check the exact prompt text, that row 1 still reads "1 New Folder|Brevantix.True.1", and that the library is unchanged. The tab makes sure blanks mean more than spaces.